The exam window's public members still carry generic form-designer names such as Image4, Timer1, lblTime, Panel12, sBitBtn11, Label25, StringGrid1, DBGrid1 and sCheckBox1. Tests and other code that drive the window have to know which number means the hand-in button, the countdown or the score sheet, so they are hard to read and easy to get wrong. We want every member named for what it is. The public surface should shrink to what callers actually use. Behaviour, texts and scoring must stay exactly as they are.

Right now the exam window exposes most of its widgets as public members under auto-generated names. A hand-in test clicks Image4, checks Timer1 has stopped and lblTime reads "已结束！", and looks at Panel12, sBitBtn11, Label25, StringGrid1 and DBGrid1. It also reads CurrentPosition directly and PageControl1->currentIndex(). Nobody can tell from the test text which widget each name is. The header also keeps things public that no caller needs, such as Panel1, imgBanner, lineHeader, the stacked pages and the memos.

I will rename each member for its role. Image4 becomes handInArea, Timer1 becomes countdownTimer and lblTime becomes countdownLabel. Panel12 becomes scorePanel, sBitBtn11 explanationButton and Label25 totalScoreLabel. StringGrid1 becomes scoreSheetGrid, DBGrid1 answerListGrid and sCheckBox1 markBox. Timer3 becomes keepEnabledTimer, and the slots follow as tickCountdown and keepEnabled. The timers' objectName strings move to the new names too, so anything that looks them up by name must be checked. Purely structural containers (Panel1, Panel2, sPanel1, the tab sheets, the memos and scroll boxes) leave the public header. They become local or private, named headerPanel, leftColumn, mainArea and so on. That also drops the QPlainTextEdit, QScrollArea and QStackedWidget forward declarations from the header.

Two things tests reach into need accessors instead of raw members. The current question becomes currentPosition(), so callers can no longer write it. The page stack is reached through view(). A plain rename of PageControl1 would keep the whole QStackedWidget public just for one index check. Keeping every member public under nicer names is the cheaper path the code suggests, but it would leave the window as easy to misuse as before.

A few edge cases need care. The objectName changes could break a stylesheet or a findChild lookup that uses the old string, so I will grep for "Timer1", "Timer3" and the panel names before finishing. The comment about the fourth header picture currently sits above the banner helper, where it describes the wrong class. I will move it onto FourthHeader while I am there. The ExamState enum, card(), optionButtons() and state() already have clear names and stay unchanged.

Every test file that drives the window has to follow. That includes the hand-in tests here and the view/resume tests in the other file, which check scorePanel visibility, the countdown text after resuming and markBox. No assertion's expected value changes, only the accessor it goes through. The strings stay the same: "已结束！", "评分(第1题)", the unanswered/marked confirm text, the grid contents and row count 9.

What the tests must keep pinning down is that hand-in still happens the same way. Clicking handInArea stops the countdown and shows the score panel and the explanation button. It fills the score sheet (2 in the single-choice row, an empty cell for an unscored type, 100 in the total row) and opens the result for question 1. Clicking answer-list row 4 moves to question 5 on page 3. The "ABCD" answer column is still wide enough and not elided. If the whole suite passes with only renamed accessors, the refactor changed nothing observable.